The launcher window and its entry point sit in the global namespace, and the launcher components interface is global too, while the desk state lives in `desk`. The launcher should move under the project's `desk` namespace hierarchy alongside the state and app code. That keeps names from colliding and makes ownership clear.

Today the header forward-declares a global `LauncherComponents` and `desk::DeskState`. It declares `LauncherWindow` and `RunLauncher` at global scope. The wider code is being split into nested namespaces: `desk::state` for the state and its components interface, `desk::app` for the main window, and `common` for shared helpers. So the launcher belongs in its own `desk::launcher`. Both forward declarations move into `desk::state`. Inside `desk::launcher`, they can be referred to as `state::DeskState` and `state::LauncherComponents` without spelling out `desk::`. I'm wrapping the declarations in a namespace rather than adding using-declarations, because aliases would leave the global names in place.

The implementation file has to open the same namespace, around its anonymous helpers as well. It also needs `common::` on the helpers it calls, such as `ProgramDirectory`, `ShortPathName`, `EndWindowsSession` and the update-version functions. `MainWindow::OnCreated` then calls `launcher::RunLauncher`. The tests qualify `desk::launcher::RunLauncher` and `LauncherWindow`, and `FakeComponents` derives from `desk::state::LauncherComponents`. Behaviour stays the same, so the existing launcher tests only need to compile and pass with the qualified names.